When a distribution download fails, the technician sees only the HTTP client's raw English message. It does not say what to check. If the user closes the wizard during a download, the transfer keeps running. The main window also holds all the installation and download logic, which makes it hard to test.

Wanted: a failure box in Spanish that names the likely cause and the server address, with the technical message kept in the box's details part and in the log. Answering Yes to the close question should stop a running download within about a second, and no temporary files should be left in the cache.

Today TFormMain does more than host pages. It carries every installation step itself: folders, files, service registration through a private RunRegistration, uninstall entries, shortcuts and the port test. It also owns the distribution server's client, clHttp1, and exposes it through HttpClient(). A credentials problem is kept in FHttpCredentialsError and raised by the first download. DownloadAndUnzip receives a bare ABaseURL. FileSizeOfPath is a free function declared next to the window. FTerminating is a plain bool that installation steps check before they start.

There are two causes behind the complaint. First, the download runs on a worker thread, and nothing hands the client the plain bool that the close question sets on the main thread. A running transfer therefore never learns that the user wants out. Second, any exception thrown by the client reaches the message loop's handler unchanged, so its what() text becomes the box text. Nothing between the client and the box knows the server address or the cause behind a 401, a certificate failure or a refused connection.

I'd rather not patch both inside the window. I'll move the work into two plain objects: one for the installation steps and one that downloads distribution files. TFormMain keeps its current methods as one-line forwarders. They gather values from the pages and call those objects, so the pages' call sites stay as they are. FTerminating becomes std::atomic<bool>. The steps object gets a pointer to it at construction, and the constructor hands the same flag to the downloader with SetAbortFlag, so the close question's Yes cuts off a transfer in progress. DownloadAndUnzip takes a source value instead of a URL string. That value holds the server address and the version folder from the installation-type page, so the downloader can name the address in its Spanish message. DistBaseURL stays for callers that still want the joined string. The downloader raises its own explained error class, which has a Spanish message plus Details() holding the client's text. The handler needs a branch for it that logs class, message, details and stack trace, then shows a details dialog. The abort itself should still arrive as the silent EAbort.

Other code has to change with this. FormMainDownload.cpp must become forwarders. Every user of HttpClient() has to move to Downloader(). FileSizeOfPath and RunRegistration need a new home, probably inside the new objects, and their callers still need a look. The deferred credentials error should keep its behaviour of failing the first download rather than start-up. It now lives in the downloader, which SetDistServerCredentials feeds.

There are edge cases. The abort flag is shared between threads, so every read goes through load(), and Terminating() does so too. An aborted or failed transfer must not leave a partial file or an unpacking temporary in the cache. The downloader should write to temporaries and clean them up on every path. The file lists fetched by DownloadJsonCfg also go through the downloader, so their errors change shape as well. Their output must stay untouched on failure.

The tests should pin down several things. A wrong password gives the 401 text in Spanish with "HTTP 401" in the details. An unrelated CA file gives the untrusted-certificate text with "certificate" in the details. A closed port gives the cannot-connect text with the connection error in the details. After a full download, no name in the cache carries ".part" or the temp-file suffix. The existing download, progress and file-list tests should pass through the forwarders with the details appended. Closing during a slow transfer should end it promptly and show no box.